Log range queries get slow on wide block ranges. Every block in the range is visited and its logs filtered, even when the block's logs bloom already shows that nothing in it can match. The application lock also needs to stay cheap for a long scan, so block finalization never waits long behind a query. I want range log queries to skip blocks that cannot hold a selected log. They should still return the same logs in the same order, stop at the result cap or on cancellation, and handle ranges that run up to the largest height.

Right now this file can produce logs for one block at a time. `forEachBlockLog` walks a single `blockRecord`'s transactions and receipt logs. `LogFilter::selects` checks the address list and each topic position against a log. Nothing here looks at a block's bloom before reading its receipts. Range callers probably fetch and scan every height in turn, and I still need to look at that.

I'm adding a range helper, `appendRangeLogs`, built on a bloom test. The test's members are computed once from the filter. The address list is one member. Each non-empty topic set is another, and empty sets stay wildcards. A block can hold a match only if every member has at least one of its values' bits in the bloom. Precomputing `BloomBits` means no hashing per block.

The app-side scan walks heights under the lock in batches of `kLogBlocksPerLock`, 256. One lock per block costs too much, and one lock for the whole range would stall finalization. Receipt lookup happens under the lock, while filtering and JSON writing happen outside it. Receipts whose logs were truncated are restored from the store through `RPC_ReceiptWithStoredLogs`.

There are several edge cases. An all-zero bloom is treated as unknown, never as a reason to skip, and the app side already compares against an empty bloom. The loop stops when `next` becomes empty, so a `to` of the maximum 64-bit value ends at the largest signed 64-bit height and does not overflow. Cancellation is checked before each batch and before each block. Hitting the cap returns mid-block once `count` reaches it. Block order and log order stay as stored, and the placement uses the display hash, the tx index and the log index.

Tests should cover the following:
- An address list matches if any address is in the bloom.
- A block whose bloom misses a required topic is skipped, while an empty topic position does not exclude it.
- A zero-bloom block is still scanned.
- A range ending at the maximum height terminates.
- The cap stops output exactly.
- Cancellation returns early.
- Logs from truncated receipts come back in full and in order.